Reading a kernel event batch line builds a node for every cell of every row, even though the kernel handler reads only a few columns by name. For large batches that is wasted work and memory on the hottest line type. The reader should be able to hand a caller only the integer cells of the columns it names, row by row. Accessors and accept/decline decisions must not change, and any unusual shape must still go through the normal parse.

Today `FlatDocument::parse(text)` fills its node table for the whole object, "rows" included, and `kernelBatch<FlatValue>` then finds cells through column lookups. I will add a `RowPick` carrying the wanted column names, plus an overload `parse(text, pick)`. When "rows" comes after "columns" and holds arrays of plain integers, the builder writes each row's wanted cells straight into `pick->cells`, rows × wanted, sets `taken`, and leaves "rows" off the root. A row shorter than a column gives 0, which matches how a missing cell reads. A duplicate column name maps to its last position. Any other shape is declined and the whole line is parsed the normal way, so the result never differs from the plain parse. I prefer this to a lazy per-cell accessor because it avoids building nodes at all.

The line-type table needs the column list and a rows handler, `kernelBatchRows`, for the kernel batch. A test must check that the pick parse accepts exactly the texts the plain parse accepts. When a pick is taken, each cell must equal the reference parser's `as_int`, or 0 where the cell is missing. The other members must agree, and "rows" must be absent from the root.